Writing a table cell and writing a totals cell both finish the cell the same way: medium left and right edges, medium top and bottom edges when asked, the number format, then a move to the next column. That finishing step is written out twice, so any change to how table cells are framed must be made in both places, and the two can drift apart. I want one definition of that finishing step shared by both writers. Every workbook should come out exactly as it does today, with the same edges, formats and column advance.

Today TableCellWrite looks up the named worksheet, takes the cell at Row and Col and sets its value. It then adds medium left and right edges if LeftRight is set, medium top and bottom edges if TopBottom is set, applies Fmt, and advances Col by one through Add16. TotalCellWrite puts either its own value or a "=sum(...)" formula over the column letter and row range into its cell. It then runs the same tail, except that the left and right edges are always drawn and only top and bottom depend on TopBottom. The two tails differ only in that one condition.

I plan to move the tail into a small helper in an anonymous namespace, so it stays local to this file. It takes the cell, Col by reference, Fmt, TopBottom and LeftRight. TableCellWrite passes its flags through, and TotalCellWrite passes true for LeftRight, which keeps its edges unconditional. I could instead have TotalCellWrite call TableCellWrite. But that function does its own worksheet lookup by name and sets the value itself, while the totals path builds its value first on a cell it already holds. A helper that works on an existing cell fits both callers without a second lookup or reshuffling the value logic. The helper must keep the current order: left and right edges first, then top and bottom, then the format, then the column step. That way repeated edge calls and the Add16 behaviour near the top of the column range stay as they are.

Nothing outside this file should need to change, since both public signatures stay the same. A test should write a table cell for each combination of TopBottom and LeftRight, and a totals cell with TopBottom on and off. It should check which edges are medium, that the number format is Fmt, and that Col has moved by exactly one. For the totals cell it should also confirm that the left and right edges appear even though there is no flag for them.